Leftover unsaved records from an earlier run are handled badly. When they have been picked up at start, Connect asks the generic "last session was not saved" question, even though the user may not know those records exist. If the user then exits and says yes to losing unsaved records, the scratch file stays on disk, so the same records are offered again at every start. A recording named on the command line replaces the leftover. A file that fails to open also drops the unsaved records. The leftover should survive these cases, be offered once no recording plays, and be asked about plainly.

Today connectCommand, when recordingOpen is set, asks Question::UnsavedContinue. If the answer is yes, it clears recordingOpen and recordCount by hand and then calls recording_.close. adoptLeftoverRecording only adopts the file and enables Save As, and it records nothing about where the records came from. So ask() cannot tell a leftover from this run's own session. I'll keep a flag, unsavedAreLeftover_. adoptLeftoverRecording sets it when it finds records. A fresh connect or a successful Save As clears it. ask() then swaps UnsavedContinue for a new DiscardLeftover question while the flag is set. Doing the swap inside ask() keeps every caller unchanged. Since close() will clear recordCount itself, the manual resets in connectCommand can go. shutdown still asks UnsavedExit as before. After a confirmed exit it has to discard the scratch file, not just leave it, so that only a crash or kill brings records back.

The start-up order is the other half. At present the run loop adopts the leftover before it opens the command-line recording, and openRecording closes the scratch recording at its start. That means the leftover is lost, and a failed open loses it too. In the playback controller I'll move the scratch close to after the file has loaded. In the app I'll open the command-line recording first, then call adoptLeftoverRecordingWhenIdle. That function adopts at once when nothing plays. While playback runs, it sets leftoverPending_, and sessionReset picks the pending leftover up once playback is off. I'm assuming sessionReset runs when playback closes; I should check that it does on every close path and does not fire early while state_.playback is still set.

saveRecordingAs used to return false without a word when there was nothing to save. Save As should never be enabled in that state. If it somehow is, I'll disable it and tell the user "there are no unsaved records" through Message::SaveFailed, so the failure is not silent.

Elsewhere, TemporaryRecording::close should also zero recordCount, and a discard method is needed that closes and removes the file. The Question enum gets DiscardLeftover, and the dialog needs its text. For tests: the playback leftover test should expect DiscardLeftover on connect and still save afterwards. The shutdown test should expect the scratch file to be gone after a confirmed exit. It would also help to cover a failed command-line open keeping Save As enabled.